The end-to-end scenario helpers keep their own copies of facts the product already defines. They have a private table of the eight pack programs with their names and build timestamps. They have their own ids for the wizard's forward button, status text, details button and details list, and a literal 8 as the component count. When the pack or the dialog changes, these copies can drift: tests would then check stale names or times, or look for the wrong control, and fail or pass for the wrong reason. The tests should take these values from the product's own definitions so there is one source of truth.

Today the support file defines `PackPrograms[8]`, a list of name and timestamp pairs. `PackProgramTime` returns the timestamp from it when `KELVORIN_PACK_FOLDER` is unset. `PackBytesRequired` and `PackRegistryValues` build program file names from it, and `PackRegistryValues` also loops to a hard-coded 8. The `Wizard` methods find pages and controls through local names: `ForwardButton`, `StatusText`, `DetailsButton` and `DetailsList`. None of these is tied to what the installer is built from. If someone renames a program, adds one, rebuilds with new timestamps or renumbers a dialog control, the tests keep the old values without any warning.

The fix is to point the helpers at the product's definitions. The component names and count come from `ComponentNames` and `ComponentCount`. The built-in pack's timestamps come from the `BuiltInPack` table through `builtin_pack.h`. The dialog ids come from the resource ids: `IDOK` for the forward button, plus `IDC_STATUS_TEXT`, `IDC_SHOW_DETAILS` and `IDC_DETAILS_LIST`. I could instead keep the local table and add a check that it matches the product. That still leaves two copies to maintain, and the check would only report drift instead of preventing it, so I would rather delete the copies.

The detail that needs care is indexing into the built-in table. `PackProgramTime(component)` reads `BuiltInPack[component + 1]`, because the table's first entry is probably not a component program. Before relying on that, I need to read the table's layout in `builtin_pack.h` and confirm that entries 1 through `ComponentCount` line up with `ComponentNames` in the same order. An off-by-one here would quietly compare every program against its neighbour's time. The same ordering assumption appears elsewhere. The scenario that clicks `IDC_COMPONENT_FIRST + n` for n from 2 to 7 expects Ostrel and Glimmerdox to stay checked. That only holds if the checkbox order matches `ComponentNames` and those two come first.

Other places have to follow. The header that declared `PackProgram`, `PackPrograms` and the local control ids should drop them. It probably also needs to pull in the product's resource-id header, and I still have to look at that. The uninstall scenarios loop over `PackPrograms` and use `FirstCheckbox`, `FolderText`, `StatusText` and `DetailsList`. They move to `ComponentNames`, `ComponentCount`, `IDC_COMPONENT_FIRST`, `IDC_FOLDER_TEXT` and the matching `IDC_` ids. Some nearby cleanups fit the same pass: a locally hard-coded `UninstallerEntry = 9` elsewhere is dropped, `dll_search.h` is included from `common/` rather than `pack/`, and the process wrapper loses its unused `StartTick`. I need to grep for every remaining use of the old names so nothing still compiles against a stale declaration.

There is also a boundary case with the pack folder. When `KELVORIN_PACK_FOLDER` is set, the timestamp still comes from the file on disk. Only the name lookup changes there, so that path should behave exactly as before, provided the names match the file names in the folder.

For verification, the existing scenarios are the main test: reaching the license, agreeing, moving next and back, installing, and reading status and details all go through the new ids. The registry expectations in `PackRegistryValues` exercise the names and the count. It would also help to pin down `PackProgramTime` for the built-in case: each component's time should equal the timestamp embedded in the installer for that program. That catches an index shift directly instead of through a confusing downstream mismatch.